Whole disks are numbered ("Drive N") by their place in the enumeration, so when another disk comes or goes, such as some other program's loop device, the remaining disks are renumbered and relabelled. A disk should keep its number for as long as it stays attached, and the list should show disks in number order.

Today RebuildList takes each disk's number straight from the enumerator. When a disk it already holds comes back with a different number, the kept volume is patched through UpdateInfo: the letter changes, and so does a "Drive %d" description. So a loop device whose name sorts first shifts every other row. The fix is to assign numbers in a static helper that runs after enumeration and before the keep-or-make loop. A disk found in `old` with a valid number keeps that number. A `taken` set stops two disks from claiming the same one. Each new disk, in enumerator order, gets the lowest number no attached disk holds. The disks are then stable-sorted by number. This is better than renaming after the fact, because numbers never move, so the rename branch goes away. MakeVolume probably builds its name from `s.number`, which still needs a check.

The helper assumes the whole disks form the leading run of `sources`. I only sort that run, so mounted file systems keep their place after it. A test should attach sdb and sdc, then add a loop0 and expect it to get 2 even though its name sorts first. After unplugging sdb, sdc should keep 1, and a new sda should take 0. The sdc volume should stay the same object at every step.